The bus tap records a transmitted frame before the bus has taken it. A frame the bus refuses still shows up in the trace as sent. Stamping it after the send is no fix either: a simulated bus answers inside its transmit, so the reply would land ahead of the request. Frames also carry no record of which interface they were seen on, so after a bus switch the trace cannot tell "can0" traffic from "sim0". Samplers that want a drive's PDOs as they arrive must share the trace's queue.

Wanted: only accepted transmissions are tapped, each in its true place before any answer. Every frame names its interface. Readers can take received frames on chosen identifiers without disturbing the trace.

Today `record` takes the tap mutex, stamps the frame with `now_us()`, remembers received standard data frames in `last[]`, and appends to `pending` unless it already holds `capacity` frames, in which case it bumps `dropped`. The adapter's Transmit calls `record(msg, true)` before `backend_->transmit(msg)`, because a simulated bus calls back into the receive path from inside transmit. That ordering is why a refused frame still ends up tapped. There is one `pending` queue, drained by the trace's GUI timer, and `tapped_frame` has no notion of interface.

To get both correctness and order, I'll split recording a transmission into two steps. The first stamps the frame now and holds it, remembering `pending.size()` as the slot where it belongs. The second runs after the backend answers. If the bus refused the frame it is discarded. If the bus took it, it is inserted at the remembered slot, so replies that arrived meanwhile stay behind it. Recording after transmit would get the order wrong, and recording before gets refusals wrong. Holding one frame is the smallest thing that satisfies both.

The remembered slot can go stale. The trace may drain while the backend is still inside transmit, so `drain` must lower `outgoing_at` by the number of frames it removed, clamped at zero. At insert time I also clamp to `pending.size()`. A full buffer at insert counts the frame as dropped, like `record` does. Calling the second step with nothing held just returns. There is a single held slot, so the adapter has to serialise transmissions; I'll add a transmit mutex there. The adapter's trace writer gets the same begin/end treatment so the log file agrees with the tap.

For the interface I'll keep a small table of names in the tap state, seeded with "can0", and store a `uint8_t` index in each frame. Setting a name reuses its index if it is already known, and appends it while the table has fewer than 256 entries. Past that the current index simply stays. A lookup turns an index back into a name and gives an empty string when out of range. The adapter sets the name when it opens a backend. A compact index keeps `tapped_frame` cheap to copy, which a `QString` per frame would not.

For samplers I'll add a listener object that registers a private state with the tap. Its declaration sits in the header while its definition lives in this file, which is why the anonymous namespace has to close and reopen around it. In `record` only received standard data frames are offered: not transmitted, not error, not extended, not remote, not FD, the same condition that feeds `last[]`. A listener keeps the frame only if its id is in the listener's list. Each listener queue is bounded by `capacity` with its own dropped counter. The destructor unregisters under the lock before deleting, so `record` never touches freed state. The listener's drain leaves the trace's queue alone.

A test should drive the adapter with a scripted bus that answers every frame. It should pin that the request precedes its reply in both the log and the tap, and that a refused frame appears in neither. It should check that FD and extended receptions are tapped while an error frame is left to the bus status. The total drained count should match exactly, and `interface_name` of a tapped frame should give back the backend's name. Listener filtering and overflow deserve their own checks.